Printed sheets come out with line thicknesses that depend on the printer's resolution: a high-resolution printer draws lines thinner than a low-resolution one. Lines on paper should be as thick on every printer as they are in the PDF export.

In the PrinterSurface constructor, `BeginPainting` receives the printer's dpi, the page width and height in twips computed from the paint rectangle, and a pixel size of `TwipsPerInch / dpi`. Line widths are counted in those pixels, so a one-pixel line takes a different physical thickness on each printer: at higher resolutions it shrinks, at lower ones it grows. The page extent is right and should stay tied to the real resolution. Only the unit used for line widths is wrong.

I will pass a fixed 2.4 twips per pixel, which is 600 pixels to the inch at 1440 twips an inch. The comment in the code ties this to the PDF export's line thickness. I will not change the dpi handling or the width and height computation. `std::max(1, ...)` still guards against a zero resolution, and the 2.4 value no longer depends on dpi at all. The printer-to-PDF test currently expects `PixelTwips()` to equal 1440 divided by the resolution. It should instead expect exactly 2.4, and its width and height checks should stay unchanged.